The burst demodulator's despreading is slow and slightly wrong in two places. Both the preamble pass and the data despreader evaluate a sine and a cosine for every sample. The chirp phase f·t + r·t²/2 is formed as one large number before it is reduced, so its fraction degrades as t grows. The data despreader finds symbol ends by summing a fractional chip step, which drifts: the last whole symbol of a window can be dropped, and a final symbol cut short by code Doppler is always lost. I want faster despreading, accurate phase at any t, and exact symbol boundaries.

Right now preamble_partials and despread_data compute the derotation for each sample as kn_unit_neg(2π(f·t + 0.5·r·t²)), with t as a double. That is one sin/cos pair per sample, which dominates the cost of a pass. There is also a precision problem. The two terms are added and multiplied by 2π before any whole turns are removed, so for a long burst the argument is large and the part that matters, the fractional turn, keeps fewer bits. I want a rotor that does the trigonometry only occasionally and is exact at those points.

My plan is a small chirp_rotor that holds the current phasor w, the per-sample step d and the step's change c, all in kn_cf64. Each call to next() returns w as float, then advances w by d and d by c. That is two complex products per sample. Every kAnchor = 256 samples it re-anchors from scratch, which bounds the accumulated rounding to well below single precision. At an anchor, f·t and r·t²/2 each have their whole turns taken out separately before they are summed, and unit_neg reduces the result again. So the phase keeps its fraction for any t. The step is f + r·t + r/2, because the phase difference between t and t+1 is f + r·(t + ½), and c is r. A plain recurrence without anchoring would be cheaper still, but its drift grows without limit over a burst, so I keep the anchor.

In the preamble pass I also restructure the loop by period and chip. The segment index and code sign are then computed once per chip, and the spc samples of a chip are summed into a local value before being added to or subtracted from the partial. This only works if P covers whole acquisition periods of acq_len·spc samples, since the inner loops no longer check i < P. I need to confirm that callers guarantee this; it probably holds given how P is derived, but it needs a look.

despread_data has a second flaw. It keeps q as a running sum of h/spc and closes a symbol when q ≥ L. With h = 1 and spc not a power of two, the sum lands slightly short of L. The symbol then closes a sample late, or never, when the window holds exactly K symbols. So I split two cases. When h == 1.0 I count integer samples: the chip is in_sym / spc, and a symbol closes at exactly L·spc. When there is code Doppler I compute q from j·step − m·L instead of accumulating it, and I close the symbol when the next position reaches L − 1e-9. This keeps the error per symbol constant rather than growing.

For the final symbol, when h < 1 the burst stretches and the window can end mid-symbol. If m < K and at least half of the symbol's L·spc samples are present, I still emit it, normalised by in_sym rather than L·spc so its amplitude matches the others. Anything shorter is dropped, as before.

Tests should check several things. The rotor's output should match the direct double-precision phasor to near float epsilon across anchor boundaries and at large t. With h = 1, a window of exactly K symbols should return K symbols with odd spc values. A Doppler-stretched burst should return its last symbol when it is more than half present and drop it when it is less. The preamble partials should be unchanged against the old per-sample formula at small t.